The picture benchmark shows the test chart paused on the front screen and prints an SSIM score against an area-averaged reference. The score alone does not say whether the screen drew with OpenGL or fell back to the CPU, so a number from a machine without a GPU, or under xvfb-run, cannot be read correctly. The benchmark should also say which path drew each measurement, without disturbing its stdout output. The chart decoding and the similarity math it uses should also be shareable with other picture checks, so they do not each keep their own copy.

Right now `Measure` lays out the chart on a `CZvScreenCtrl`, waits for a current frame and then another 300 ms, grabs the widget as RGB32 and compares it with a decoded copy of the chart. All of that comparison machinery sits in this file. `DecodedChart` builds a GStreamer pipeline (filesrc, avidemux, h264parse, avdec_h264, videoconvert to BGRx, appsink), pulls the preroll sample with a 20 second limit and copies it into a `QImage`. `Channel` splits out one byte of each pixel into a `zv::SamplePlane`. `SsimVsArea` averages `zv::StructuralSimilarity` over red, green and blue against `zv::AreaAverage` of the chart, and `AreaReference` rebuilds an RGB image from the three averaged planes so `--save` can write it out.

The benchmark's header comment says it reruns itself under xvfb-run when there is no display, and there OpenGL is Mesa's software renderer. It is probably possible for the screen to end up on its CPU drawing path instead, and nothing in the output says so. A score that moves between runs could then come from a different drawing path rather than a change in scaling quality. I want every measurement to name its path. The screen control is the thing that knows, so I will ask it through `front.UsesOpenGl()`. I still need to check that this accessor exists on `CZvScreenCtrl` and returns what was actually used after the frame is shown, not just what was requested. If it is missing, it has to be added there.

That line goes to stderr, in the form "name: the screen draws with OpenGL" or "on the CPU". Stdout stays exactly one `name: value` line per run, which is probably what any script reading the benchmark depends on. I print it only after the size and null-chart check succeeds, so a failed run still reports just its error and returns 1.

The other half of the work is moving the decode and SSIM helpers into a shared header, `PictureChecks.h`. The names become `DecodeFirstFrame(path)`, `AreaAveraged(image, size)` and `SsimAgainstArea(shown, chart)`. Taking the file path as a parameter, instead of hard-coding `kChart`, lets other callers decode their own clips. I could leave the helpers here and copy them wherever else they are needed, but two copies of the channel order and the `AreaAverage` call would drift. A check that disagrees with the benchmark about what counts as similar is worse than useless. With the helpers gone, this file no longer needs the appsink or video headers, and it no longer needs `player/PictureSimilarity.h` directly; the shared header brings those in. The build rules for whatever links this benchmark may need the GStreamer app and video libraries wherever the helpers are now compiled, and I have to check that.

The moved helpers must behave the same. The shifts 16, 8 and 0 for red, green and blue, the BGRx caps feeding `Format_RGB32`, the plane stride passed as the row length, the `.copy()` before unmapping, and `qRound` when rebuilding the reference all have to carry over unchanged. Otherwise scores taken before and after the move are not comparable. `DecodeFirstFrame` must still return a null image on any failure, because `Measure` treats a null chart as an error.

To test this, the benchmark run on the same machine should give the same score as before, and `--save` should write an identical area-reference.png. Stderr should carry one drawing-path line per measurement, and stdout should contain nothing new. A small check of the shared helpers is also worth having. `SsimAgainstArea` of an image against itself at its own size should be 1. `AreaAveraged` of a uniform image should stay uniform. `DecodeFirstFrame` of a missing file should return a null image instead of hanging.